The current test for exiting while a piece is selected only checks that the window reports it exited and that no pause happens. It does not check that the border, move and hider timers stop, or that Exit avoids a window repaint. A timer still running after Exit could fire on a window that is closing. The test should pin down that Exit leaves nothing ticking and does no repaint.

Today the test builds a TestWindow, clicks place 3 to select it, triggers the exit action, and checks `exited` and that `pauses` is 0. TestWindow's exitProgram probably only records that Exit was asked for and stops there. So frmMain's own exit path, which stops the timers and leaves the loop, never runs in this test, and the test cannot say anything about timers. I plan to subclass TestWindow locally so that exitProgram first records the call and then runs frmMain::exitProgram. I do not want to change TestWindow itself, because other tests probably depend on Exit being only recorded.

Before Exit, I check that timBorder and timHider are active, so the later negative checks prove the timers were stopped and did not just never start. After Exit, none of timBorder, timMove or timHider may be active. pauses must stay 0, and windowRedraws must also be 0, since Exit must not repaint. I am renaming the test to match what it now checks.